The rule for which pieces can never move (FU or KY on the owner's farthest rank, KE on the two farthest ranks) is written out separately in several places: the feature-meaning tables, the move generator's forced-promotion check and the position checker. Each copy has its own rank arithmetic. The per-kind limit on how many pieces of a kind may be held is also kept under two names. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere. The feature tables must come out exactly as they do today.

Today this file decides whether a board feature is meaningful with `LegalPlacement`. It works out a rank counted from the owner's far side: `square / 9` for the view's own pieces and `8 - square / 9` for the opponent's. It then compares that rank with `FirstLegalRankFromFarSide`, which returns 2 for KE, 1 for FU and KY, and 0 for everything else. The move generator has its own version in `MustPromote` using `RelativeRank`. The position checker exposes a third version, `CanNeverMove`, taking a piece code. The hand loops in `KppTable` and `KkpTable` run `count` up to `MaxHandCount[kind]`, while the checker has its own `SetPieceCounts`.

My plan is to make the shared, side-and-kind form of `CanNeverMove` and `SetPieceCounts` the single source, and have every caller use them. For this file, the comment already says the view's own pieces move toward rank 1, which is the way Sente's move. So `LegalPlacement(kind, own, square)` becomes `!CanNeverMove(own ? Sente : Gote, kind, square)`, and the local rank helper goes away. I prefer this to keeping `FirstLegalRankFromFarSide` and having others call it, because the side-based form is what the move generator also needs. The generator converts with `SquareOfCell` before calling, so I still need to check that the square numbering used here, where `square / 9` is the rank index from rank 1, is the same numbering `CanNeverMove` expects. Otherwise own and opponent placements would flip. The `eval/decomposition.h` include probably only supplied `MaxHandCount`, so it can go if nothing else here uses it.

I also need to confirm that `MaxHandCount` and `SetPieceCounts` hold the same values. The hand bases in the weight layout reserve room for `count` from 0 up to the limit, and a mismatch would write out of range or leave slots unset. A test should pin the tables down: every `KppTable` and `KkpTable` entry is unchanged, in particular for FU/KY on rank 1 and KE on ranks 1–2, on both own and opponent sides. It should also check the top hand count for each kind, for example 18 for FU.